Each process-wide platform setting has its own hand-written getter and setter pair, and the tests need a matching bespoke scoped override for each one. Those settings are the service install settings, the system tools, the channel settings and the authorization prompt. Tests should be able to override any of them the same way, with one generic scoped helper. The goal is to stop the duplicated locking code and the duplicated test plumbing from growing.

Today the service-management header declares GetServiceInstallSettings and SetServiceInstallSettings. Their implementation shares one State() struct with the authorization prompt, guarded by one mutex. SystemTools and ChannelSettings each have their own Get/Set functions too, and tests/support wraps each pair in its own Scoped* class. Now that a ProcessSetting<T> template is available, I want every setting held behind it. The header then exposes ServiceInstallSetting(), which returns a ProcessSetting<ServiceInstallSettings>&. The struct's defaults stay as they are. Callers move to ServiceInstallSetting().Get(), and the State() struct with its mutex goes away. The prompt lives in its own static ProcessSetting instead.

With this accessor shape, the tests can use TestSupport::ScopedSetting for every setting, so the header comment needs to point there. Callers of the removed Get/Set functions still need a look. The tests should check that a scoped override is seen by InstallService and JobBless, and that the default comes back when the override's scope ends.